Some statements print a balance caption across two lines with the figure between them, for example "Beginning Balance on" above "09/01/2024", with "$508.78" beside both. The checker does not treat that figure as the opening balance. So it cannot compare the transactions against the statement's own change in balance, and a misread sign goes unreported. It should recognise this layout.

Today FindBalances names an amount in one of two ways. If the row has only figures, it uses the caption printed above that figure (CaptionAbove). Otherwise it uses the words before the amount on the same row (CaptionOf). In the two-line layout, the row holding "$508.78" has no words of its own before the amount, because the first half of the caption sits on the row above. That row reaches down into the figure's row, so it is not a separate caption line over a row of figures. The caption comes out empty and the opening balance is missed. I plan to add a fallback for the first run of a row only (j == 0). When the usual caption is empty, take the words left of the figure from the row above. That row must be on the same page, its bottom must not be above this row's top, and it must hold no money of its own. If it has money, it is a data row and has no caption to lend. The figures-only branch also joins the main loop, so both paths share the fallback.

The test should put the opening caption on two lines and the closing caption on one. With the card fee read correctly there should be no notes. With its sign flipped, the transactions add up to 35.20 against −24.80 on the statement, and that mismatch must be reported.